The test window fixture does not cover everything the main window now depends on. The window persists its recently opened cartridges through Qt settings, so tests could write into the real user's settings. The run loop's pacing sleeps, so tests would lose virtual time or block on real time. Tests also have no way to locate the built example cartridges. Tests should stay isolated, deterministic and fast.

At the moment the fixture powers on state and front end and routes the platform's time-stamp counter, seconds clock and message processing through a VirtualClock. Two things are left on the real system. The first is settings: the window's settings come from QSettings with an organisation and application name, so a test that opens cartridges would write into the user's native settings store. I'll point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir member, settings_, which lives as long as the fixture. That is simpler than giving the window a way to inject settings. One open point is whether the Linux native format honours setPath at all. That needs a check, probably on each platform. The second is the sleep hook. I'll route platform::Platform.sleep to clock.Sleep. It records the total slept and moves the ticks forward by duration times rate over a billion, so a paced wait advances virtual time to the tick instead of spinning on the counter or really sleeping.

I'll also add ExamplesFolder, returning VEXMOR_EXAMPLES_DIR, and ExamplePath, built on it in the same style as CartridgePath. The build must define that macro for the test target. Tests should pin down that nothing lands in the user's settings store, and that paced runs account for their sleep in slept and in the counter.